Reminders only stay correct when every caller remembers to schedule or withdraw them. The app's own finish and remove withdraw the reminder, the editor does it on save, restored chores wait for an explicit reschedule, and the app tests schedule by hand after each insert. The notification service is also installed globally rather than handed to the app. Any path that forgets leaves a stale or missing reminder. Reminders should follow the stored chores on their own, and the app should receive its notification service the same way it receives its other platform services.

Today the app test fixture inserts a chore through the store and then calls the static `NotificationsManager::scheduleNotification` itself. It installs a `ScopedNotificationService` so that static call reaches the fake. `FinishingAndDeletingWithdrawTheReminder` and `RestoredChoresGetTheirReminders` check that `app.finish`, `app.remove` and `app.scheduleAllReminders` keep the pending requests right. So reminder bookkeeping is spread over the editor, the app and the tests, and a global decides which service receives it.

I want a single owner of chore changes and a scheduler that watches the store and keeps the notification service in step with it. The app builds the change owner in its constructor and the scheduler in `open`, and it takes the service from `VelmoraApp::Services` next to the time-change notifier and the widget center. When none is given, it creates a desktop service in the store's folder. I'm not just keeping the static calls and patching the paths that lack them, because that is the pattern that keeps letting paths drift.

For this file, that means the fixture passes `&notifications` into `Services` and stops installing the scoped service. `add` simply returns the store's insert. Once the scheduler follows the store, scheduling by hand would only duplicate or mask what the scheduler does. Finishing goes through `app.changes()->finish` rather than `app.finish`, so the widget snapshot test changes accordingly. The two reminder tests leave this file. Withdraw-on-finish, withdraw-on-delete and reminders for restored chores are now scheduler behaviour, and the notifications tests probably cover them better. Those tests run the store, the change owner and the scheduler over the desktop service with a fake bus, and they can restart to imitate closing and reopening the app. I still need to check that each deleted assertion has a match there, including the point that scheduling twice leaves one request per chore and that a chore with notify off gets none.

Lifetime needs care. `notifications` is declared before `app` in the fixture, so it outlives the app. Even so, the app's destructor should delete the reminder scheduler and the manager explicitly, because an owned service would otherwise be gone before those children. The settings-fetch test in this file still counts `notifications.settingsFetches`, so the injected fake has to be the one the app's manager actually uses. That test checks the wiring.

The widget snapshot test should still show that finishing one chore through the change owner drops it from the active list, and that the snapshot lists the three nearest active chores. The editor tests lose their notification assertions for the same reason. They now cover only what the editor writes back through the change owner.